The end-to-end tests for the client each carry their own copies of the same helpers: waiting until a window's screenshot mostly shows a page's colour, typing into a field on the page and waiting for the title to reflect it, and starting the client so a test can evaluate script inside its pages. The page-failure tests now need all of these too. Copying them a third time would let the copies drift apart. These abilities should be available to every client test in one place, with the same behaviour no matter which test uses them.

Right now the client fixture starts the client with an environment that drops the engine's sandbox, Chromium-flags and process-path variables, then adds whatever the test passes in. It has no way to open the engine's remote debugging endpoint, so a test that wants to read values out of a page has to arrange that itself. The downloads test probably does this today, which is why it pulls in QTcpServer and the page inspector header. The hidden-tabs test keeps its own `showsPage` and `typeIntoPage`, and the page-failure tests would need the same ones.

I'll give the fixture an opt-in: a test calls `inspectPages()` before starting the client. It finds a free local port by briefly listening with a QTcpServer and keeps it in `inspectionPort_`. When that port is set, `startClient` puts `QTWEBENGINE_REMOTE_DEBUGGING` on 127.0.0.1 at that port into the environment. It does this before the caller's environment is added, so a test can still override it. `evaluateInPage` then only wraps a PageInspector on that port. The member must start at zero so clients that don't opt in get no debugging endpoint; I need to check that in the header. The probe socket closes when it goes out of scope, so the port could in principle be taken before the engine binds it. That is the same race the refused-address helper in the page-failure tests accepts.

The colour and typing helpers move into the fixture as `showsColour` and `typeIntoPage`. The typing helper takes the field's offset from the window's top-left, since pages differ. I'm dropping the hidden-tabs copy's five-attempt retry loop and its explicit 30-second colour wait. The shared versions rely on `waitUntil` and `waitForTitle` defaults, which I should confirm are long enough for a page that is slow to lay out its field.

After the move, the hidden-tabs test calls the fixture's helpers with its own offset, and the downloads test loses its private inspection setup. The tests that pin this down are the existing hidden-tabs and downloads tests, which must still pass through the shared helpers, plus the new page-failure cases that use them.